Several lines in the test and source files run past the project's column limit and do not match the formatter's current output. The lambda assigned to BeforeCopyStepHook in the save test is one such line. These spots should be reformatted so that running the formatter leaves the tree unchanged and diffs stay readable. Behaviour must not change.

In the save test, BeforeCopyStepHook() is assigned a lambda on a single long line. The lambda captures by reference and appends to backups the entries that QDir(m_dir.path()).entryList returns for the "*.qv-backup*" pattern, with QDir::Files | QDir::Hidden. The line is probably longer than the configured column limit, so the formatter would wrap it differently from how it is written. I plan to give the lambda a braced body spread over separate lines. I am not shortening names or pulling the filter out into a variable, because that would no longer be a pure formatting change.

The same thing happens in other places: the Errors::createError call in the join test, the throw in FileReplacement's constructor, and the CreateHardLinkW call in the edit-text test. Those need the same rewrapping. Tokens, arguments and the placement of .message() all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.